The orbit controller moves the camera by drag, arrow keys, wheel, zoom keys and pinch, but nothing outside it learns when the user has actually moved the camera. Its owner needs to be told of each real turn or zoom step. It must not be told when an input changes nothing.

Today TOrbitController takes only the rig and the camera. Turn changes the rig's RotationAngle, and ZoomStep sets the camera's Z only while the new value stays inside kNearest and kFarthest. Nobody else hears about either. Every input path funnels into those two, so they are the right places to announce a move. I will add an optional std::function<void()> to the constructor, defaulted to empty so existing callers keep compiling, store it, and call it at the end of Turn. I will restructure ZoomStep to return early when the limit refuses the step, so that a refused step announces nothing. A signal or observer list would be heavier than one owner needs.

Half a wheel notch, a sideways tilt, a pinch's beginning and a mouse move without a drag must stay silent. Those paths probably never reach Turn or ZoomStep, but I should confirm that. Tests should count the notifications per input, including repeated zoom keys stopping at the limit. They should also check that a notification happens exactly when the angle or Z changes.